The select-tool readiness check (select tool current, a layer selected) is written out twice: once inside the script selection check and once inline in the last-selected-entity value reader. The reader's comment wrongly says it needs the full script readiness. The check should live in one place, with comments that match.

Right now scriptSelectionReady requires the select tool to be current, a selected layer, an element engine and no open subwindows. lastSelectedEntityValue repeats only the first two conditions inline, comparing currentTool against tools[TOOL_SELECT] and getSelectedLayer() against 0. Its header comment claims it returns 0 "unless the selection is ready", which suggests the engine and dialog conditions apply too. They do not, so the comment misleads, and the two copies of the tool-and-layer test can drift apart.

I plan to pull the tool-and-layer part into its own const predicate. scriptSelectionReady will become that predicate plus the engine and subwindow checks, and lastSelectedEntityValue will call only the predicate. I will not point the reader at scriptSelectionReady. That would quietly start returning 0 while a dialog is open or without a level, which would change what it does. A test should pin this down: with the select tool and a layer, the value comes back with a dialog open, and it is 0 with another tool or no layer selected.